The unit tests only check the engine's sphere against a loose relation: metre factor times 6,378,136 m equals the Earth radius in GU. They never pin either number to its definition. The tests should state the exact ground-unit definition and the exact radius. Separately, the locale test should fail, not pass quietly, when no decimal-comma locale is available.

Right now the length test checks UnitFactor(guMeter) against EarthRadiusGU divided by 6,378,136, with a tolerance of 1e-9. That ties the two constants to each other but not to anything outside. If both drift together, the test still passes. The definition is 90,000 GU per Admiralty nautical mile of 1,853.184 m (6,080 feet), on a sphere of radius 6,378,136 m. So I'll assert the metre factor as 90,000 / 1853.184 to 1e-12, and assert EarthRadiusGU as 6,378,136 × 90,000 / 1853.184 to 1e-6. A comment will name the mile, because 1853.184 is easy to confuse with the international 1852 m. The spheroid tests elsewhere use 90,000 / 1,852 for the axes, so that difference is intended.

In ShortestDotTextWhateverTheLocale, the CommaDecimalLocale guard is never checked before the test body runs. If the locale can't be set up, the test probably just exercises the "C" locale and passes without showing anything. The setup script is meant to make the locale always available, so I'll use ASSERT_TRUE(comma.Active()) with Why() as the message. I'll make the same switch from GTEST_SKIP to an assert in the other locale tests.